The start-up sweep that clears what killed writes left behind gets two things wrong. It can delete a member's own file when that file merely looks like a temporary beside its original, for example a draft called "notes.txt.Draft1" next to "notes.txt". It also never clears the temporary left by an interrupted first write of a new file, because no target stands beside it. Temporaries should be recognisable beyond doubt, every one of them should be cleared, and nothing of the member's should be touched. Tests should also catch any write path that quietly stops syncing to disk.

Today a safe write streams into "<name>.XXXXXX", six ASCII letters or digits after a dot, in the target's folder. RemoveSafeWriteLeftovers has to guess which files are ours, so looksTemporary checks the dot and the six characters. It then deletes only when a regular file <name> stands beside the candidate, or one whose long name the writer cut <name> from. Folders and symbolic links are already left alone.

That guess fails both ways. A member can perfectly well keep "notes.txt.Draft1" beside "notes.txt", and the sweep deletes it because "Draft1" is six letters. In the other direction, if the very first write of a new file is killed, only the temporary exists, the beside-check finds no target, and the leftover stays forever. Tightening the beside-check cannot fix either problem. The name shape itself is ambiguous, and the presence of a target is the wrong signal.

So I'll give the writer a marker no member or service file carries: temporaryName will build "<name>.~tavolin-XXXXXX". The sweep then goes by the name alone, through isTemporaryName: something before the marker, the marker at the right place, and exactly six letters or digits to the end. It removes such regular files whether or not a target is beside them. The beside lookup, including the cut-name matching for long names, can go entirely, along with the set it probably used. The length cut in temporaryName stays, but kSuffix becomes the marker length plus six, so long names are cut a little shorter. A temporary for an 85-character CJK name must still fit and still carry the marker. The header comments on SafeFileWriter and RemoveSafeWriteLeftovers need to describe the new name and the looser condition.

For the edge cases, the test should keep names that almost match. A plain ".Ab3xY9" is now a member's name. The marker with a hyphen among the letters, or with only five letters, must be kept. So must a marker name with ".bak" after it, and a bare "~tavolin-Ab3xY9" with nothing in front, which is shorter than the suffix. A folder and a link named with the marker must still survive. The first non-recursive sweep now counts four: two beside the target, one for the long name, and one "never-written.dat" temporary that has no target. The start-up test needs the same update, with marker-named leftovers, an orphan thumbnail temporary, and a "1.jpg.Draft1" that must survive.

Separately, I want a test to fail if a durable path stops syncing. I'll route every fsync and fdatasync through one helper, syncToDisk. Probably fdatasync is for the places where only the data matters. I'll add a test seam, SafeWriteSyncCount, that counts syncs for one canonical target. It sits beside the existing fault seam in the same struct, behind an atomic flag so the ordinary path never takes the lock.

That test should show the expected sync count for each write path. A whole-file write syncs once, and a Scratch write syncs not at all. A committed stream syncs once, and a non-durable stream not at all. An append syncs once. A stream dropped before its commit syncs nothing. A write to a different file must not count against the target.